The miner status file does not record anything about a run at startup. There is no run counter, no start time, and no record of which pools, lock state, IP or MAC the machine came up with, so the history in the status file cannot say what each boot looked like. Each start should get the next run number and a section of its own holding that information, and earlier runs should stay in the file. This should happen only on platforms and setups where the status volume is mounted. The record should also be refreshed periodically while the miner runs.

Today this file frames and sends legacy status over TCP and UDP, and it has a helper, start_detached, for spawning background threads. Nothing writes a per-run record into the status INI. The INI layer already provides the building blocks: kmx_update_count_to_ini for the "now:count" counter, and writers for start time, lock status, IP and MAC. There are also kmx_system_update_record and kmx_mac_record. The missing piece is the code that calls them at startup and writes the pool list, which has no writer yet.

I will split the work in two. kmx_legacy_miner_status_start does the synchronous part. It bumps "now:count" through kmx_update_count_to_ini, stores the resulting number in g_total_start_cnt so later INI writers in the same process use the same run number, and then writes pools, start time, lock status, IP and MAC under that number, followed by the system-update and MAC records. A failed counter update is logged and the remaining writes still go ahead. kmx_get_miner_status is the entry point. It starts a detached thread only when g_platform is not SOC and g_mount_flag is set, because without the mounted volume there is nowhere to write. The thread names itself "miner_status", waits 20 seconds before the first record so the rest of startup can settle, and then calls kmx_write_chains_tmp_to_ini every 900 seconds. That writer is a stub for now, and the loop gives it a place to run once it does real work. Keeping the start routine separate from the thread lets a test call it directly without waiting on sleeps.

The pool writer needs a new function, kmx_write_pools_to_ini. It takes its pools from kmx_parse_cg_config when kmx_read_lock reports the machine as locked, and from kmx_parse_cgminer_config otherwise, since those are the two sources the rest of the code uses. The pools go into section "times_N" with keys "times_N:poolI", "userI" and "passI", numbered from 1. Entries with an empty url are skipped entirely, so a gap in the pool list leaves no empty keys. Passwords are written as they are, and a comment will say so, because the history is meant to keep them. The section and key buffers are sized generously for these formats.

Beyond this file, the INI header needs declarations for g_mount_flag and kmx_write_chains_tmp_to_ini. The INI implementation needs g_mount_flag defined, defaulting to false, and the stub writer added. The includes here also need prctl, the INI header and the platform header for g_platform.

The test should create the status directory, remove the INI, and call the start routine twice. After the first call, g_total_start_cnt and "now:count" should both be 1. Pools 1 and 3 should appear with their url, user and pass, pool 2, which has no url, should have no keys, lock should read "0", and start_t should be present. After the second call the count should be 2, "times_2:pool3" should be written, and the "times_1" entries should still be there.